When the kit file dialog opens, its file list can cut off column titles, sizes, types and dates, or push some columns out of view. That is worse once the program runs in German, where Qt's own titles and cells are longer. The dates and sizes also follow the system's locale rather than the language the operator chose in the program. The list should open with every column on screen and its title and contents shown whole. Dates and sizes should be written in the program's language, so the operator reads one consistent locale.

The kit file dialog, XWidgetStandartKitFileDialog, is a QFileDialog with a kit icon provider and a preview area. Its file list is Qt's own "treeView" over a QFileSystemModel. Qt sizes those columns itself, with no regard for the width the translated titles or cells need. So a German title like the date column's, or a long date string, can come out clipped. Because the name column is first and stretches, the last columns can also end up past the viewport's right edge. On top of that, QFileSystemModel formats sizes and dates with the system locale. The program sets QLocale's default from the chosen language, so the file list disagrees with the rest of the program.

For the locale, I'll put a QIdentityProxyModel between the file model and the view. It rewrites only the display role of the date column (3) and, for files but not folders, the size column (1). It uses QLocale() with the ShortFormat date and formattedDataSize. Keeping directories on the source's text avoids inventing a size for folders. Subclassing QFileSystemModel isn't an option here, because QFileDialog owns its model. A proxy is the supported way to change what the dialog shows.

For the widths, I'll add a fitFileColumns step. It grows every visible column after the name to the larger of its contents' size hint and its header's size hint, and never shrinks one. If those columns plus the name's need don't fit the viewport, it widens the dialog by the shortfall, capped at the screen's available width. Then it gives the name column whatever is left, but no less than it needs. Column sizes depend on loaded rows, so this must run after show, queued, and again whenever the model reports directoryLoaded. Queued, because the view has not laid out the new rows at the moment that signal fires. I prefer resizing the dialog to setting ResizeToContents on the header, because that mode keeps fighting user drags and doesn't move columns back on screen. The dialog needs a showEvent override and the new slot declared in its header, which still needs a look.

One edge case is a view that isn't visible yet, when hints are meaningless, so the fit bails out. Another is a screen narrower than the needed width, where the cap is reached. The test then can't pass on such a screen. That is acceptable for a test machine of normal width, but worth remembering. Hidden sections are skipped in both the fit and the check.

The test runs with rows from RowTranslation, one English and one German via qtbase_de.qm from the staged lng folder. It sets the default locale to German for the German row and restores it afterwards. It writes a kit and an "older kits" folder, so both a file size and a directory row exist. Then it opens the dialog and waits for both entries to show up in the model.

It then waits until no visible column is narrower than max(sizeHintForColumn, sectionSizeHint) and the header fits the viewport. On failure it names each cut column with its actual and needed width, so a regression is readable. Finally it checks that kit.swkit's date cell, read through the view's model, equals QLocale() formatting of the file's lastModified in ShortFormat. That pins the proxy to the program's locale rather than the system's.